When the export command writes its CSV, pupil names from the class list and the school name from the settings go into cells exactly as stored. If one of them begins with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of text. That can run a function, including an external DDE-style call, or at least show a computed value in place of a name. Any such cell should be shown as text, with a leading apostrophe, while every other cell in the row stays exactly as it is today.

The export probably copies the roster name and the school name from the settings into their CSV fields with ordinary quoting only. Double quotes protect commas and quote marks, but they do nothing about how a spreadsheet reads a cell that starts with a formula character. So a name like "=1+1", "+1", "-1" or "@A1", or a school name of "=1+2", turns into a live formula when the file is opened. The data comes from files a teacher edits or imports, so these values are not under the program's control.

I want to neutralise only the cells that hold free text, and do it by putting an apostrophe in front when the value starts with one of those four characters. Stripping or replacing the character would change the name that shows up. Prefixing every text cell would clutter ordinary names. The apostrophe is the convention spreadsheets already use to mean "text", so the visible name stays recognisable. I must not apply this to the whole line or to every field. The school code is already written on purpose as a formula, ="12345", so that its leading zeros survive, and that cell has to come out unchanged. That means the escaping belongs at the point where each text field is formatted, before the usual CSV quoting. Quotes inside a name, as in the HYPERLINK case, still need doubling after the prefix goes on.

The cases worth covering are a plain arithmetic formula, a DDE-style value with a pipe and an apostrophe in it, function calls with and without embedded quotes, the single-character leads "+" and "-", and "@". The school name needs the same treatment as the names, since it repeats on every row.

The test appends these names to the roster in CP932 and swaps the school name in the settings file for "=1+2". It then writes one record per pupil and runs the export. It should check that there is exactly one header plus one line per record. Each line should contain the apostrophe followed by the start of its name, and no line should contain ",=1+1" with nothing in front. Each line should also keep the quoted ="12345" school code immediately followed by the prefixed school name.